Which regimes carry stamps, and which withholding state counts as annulled, are hard-coded in the stamp module. The local helper lists regimes "10", "12", "13" and "14", there is a separate literal check for regime "12", and the SQL embeds the annulled state '4'. Other modules (declaration files, the printed declaration report, payment totals) are moving to shared regime rules and shared state names. The stamp checks should follow those same shared definitions, so that what "has stamps" or "is annulled" means is decided in one place and cannot drift between modules.

Today `obleaEnRemesa` and `obleasUsadas` rely on a file-local `regimenConObleas`. It matches the regime string against four literal codes. `obleasUsadas` also has a special branch when the regime is exactly "12". In that branch the stamp is identified by the first letter of `Guias.NroGuia` rather than by `Guias.Tipo`, and advances made to another agent are excluded. Both queries filter out annulled receipts with a literal `Estado <> '4'` inside the SQL text, and the comment above the function spells out that "4".

The sibling modules are being moved onto `common/regimenes.h` and `common/estados.h`. The report counts valid and annulled rows through `estado_retencion::Valida` and `Anulada`. The declaration file computes a `ReglasRegimen` once per header. If this file keeps its own list, adding or reclassifying a regime means editing several places, and the stamp check could silently disagree with the rest of the program.

I will ask `reglasRegimen(regimen)` once. `obleasValidadas` replaces the membership test, and `detalle == ModoDetalle::AnticiposConOblea` replaces the "12" literal. I prefer a per-regime detail mode over a boolean like "is twelve" because it names why that regime's query differs: advances carry type 0 and the stamp is known by its letter. The annulled state becomes a bound parameter fed from `estado_retencion::Anulada` rather than a constant spliced into the SQL. That keeps the text reusable and the value in one definition. Because it is bound, it must sit in the parameter list in the right position: after the agent and before the letter or type. I need to check that order carefully, since a misplaced value would quietly change the count. The advances branch should still be tested first so the advance-style query keeps priority. The final `return 0` for regimes without validated stamps stays.

The shared rules must reproduce today's sets exactly. `obleasValidadas` must be true for 10, 12, 13 and 14 and false elsewhere. Only 12 should map to the advances mode. That still needs a look in the rules table. Tests should pin `obleaEnRemesa` returning true for a regime outside the set. They should also pin counts in `obleasUsadas` that skip annulled receipts, match by letter and same agent for 12, match by `Tipo` for the other three, and give zero for any other regime.